The fused-film run() benchmark compares only two cases: one pixel at a time and the vector kernels. The vector kernels can now take AVX-512 VBMI stages for the colour chains' layers and mixer. When that path is on, the benchmark cannot time it apart from the AVX2 stages. We need each film and saturation setting measured three ways side by side: one pixel, AVX2 only, and AVX-512. Only then can we tell whether the AVX-512 stages pay off. On a CPU without those stages, the AVX-512 case should be skipped.

Right now timeRun reads state.range(2) as a boolean. Zero is the one-pixel path and anything else is the vector kernels. It skips when fusedVectorAvailable() is false and toggles setFusedVectorEnabled around the loop. The films() generator passes 0 and 1 for that argument. The AVX-512 switch, fusedVbmiEnabled, is on by default when the CPU has it. So on a VBMI machine the "vector" row already silently includes the AVX-512 stages, and nothing measures AVX2 alone there.

I'll make the third argument a three-way choice: 0 for one pixel, 1 for AVX2 and 2 for AVX-512. The vector flag stays "nonzero", and vbmi is "equals 2". The skip condition becomes vector without fusedVectorAvailable(), or vbmi without fusedVbmiAvailable(). I'll reword the error message so it covers both cases. Before the loop I set both switches. In the one-pixel case setFusedVbmiEnabled(false) is harmless. Afterwards I restore both to true, matching the defaults the tests' TearDown also restores. The label names "avx-512", "avx2" or "one pixel", so the rows are readable in the aggregate output.

One thing needs a check. The kernel decides between the two paths by whether core.layered is null, and that is fixed when the kernel is made from fusedVbmiEnabled(). Toggling the switch only matters if film.run() builds its kernel after the switch is set, or rebuilds it per call. If the Film caches a kernel made at construction, the avx2 and avx-512 rows would silently time the same thing, so that needs a look. Otherwise this is a benchmark-only change. Correctness across both stage sets is pinned by the parameterised FusedVectorFilm tests. The header comment should mention the three columns.